The helpers that copy or view a host string argument take their output as a pointer. That lets a null output slip through and makes every call site write `&t`. They should take a reference to the caller's string or view, so the output always exists. Every caller should be updated and keep its behaviour.

Today `read_argument` and `view_argument` take a `std::string*` or `std::string_view*`. Each one clears the output through `out->` or `*out`, and nothing checks for null. Every export passes an address, such as DS_FINDFIELD's `&t`, `&d`, `&v` here. The pointer suggests an optional out-parameter. In fact the output is always required, and a null would be undefined behaviour instead of a clean failure. A reference states that contract in the type. I am leaving the int return code alone and not switching to an optional or an exception, because callers branch on the value against 0 and the run_guarded lambdas already expect that shape.

The change covers the declarations and their doc comments, which should say `out` instead of `*out`, and both definitions. It also touches every call site in the fields, translate, filter, justify and reverse exports, plus `read_edit`, which should itself take `Edit&`. Behaviour stays identical. The output is cleared first and is left empty when the length is 0 or the chars are unreadable. A test should pin down that an unreadable argument still yields 0 with empty output, and that handle 0 reads as empty.